Story texts can only be single-byte. Today every byte is a typed item, and a byte above 127 is stepped over, so a data.txt written in UTF-8 loses its accented letters and its CJK text in the message window. Authors want to write stories in UTF-8: a script that begins with the UTF-8 byte order mark should type each character as one item, drawn and advanced by its real width. Files without the mark must behave exactly as before. Live reload of data.txt should honour the mark too.

Right now TypeCharacter reads one byte at message.scriptPos. Bytes below 0x7F are drawn through DrawTextChar with a shadow pass offset by two pixels and then a colour pass. Anything higher is stepped over. So a multi-byte UTF-8 sequence never gets drawn. The encoding has to be decided per script, not per byte, so that old single-byte stories stay untouched. I'll record the decision in message.utf8 by calling ScriptIsUtf8 wherever scriptText is set. That happens in LoadScriptText and in ReloadScriptText. If I miss either one, a reloaded file could keep the stale flag.

At the top of TypeCharacter, a byte of 0x80 or more in a UTF-8 script goes to DecodeUtf8. I bound it by scriptSize minus scriptPos so a character cut short at the end of the file can't read past the buffer. A zero length means malformed bytes: overlong, surrogate, stray continuation. Those fall through to the existing byte path and get stepped over as before. A good decode goes to a separate TypeWideCharacter. ASCII can't use charWidthTable for these characters, so that function keeps the same two-pass shadow and colour drawing but paints the code point and advances penX by the width the paint returns. When there is no text DC (headless), it uses TextAdvanceOf instead so the pen still moves. scriptPos then advances by the sequence length, so one frame types one character.

On reload, FinishMessage restarts the message, but text the old message already drew may still be outside the box. Clearing it there avoids leftovers. The checker needs matching logic: it should report malformed bytes by line and character column, and stop flagging every high byte when the mark is present. The test should pin down that each frame's pos moves by exactly one character's length and that ASCII advances match charWidthTable. It should also cover the same body without the mark, which must still be stepped over byte by byte.